The application's own text is French, but Qt's built-in buttons and standard dialogs still come up in English. Every dialog, from the very first message box at startup, should be fully French so users never meet a mixed-language interface.

runApplication is the entry path for the program. It takes the single-instance lock through acquireSingleInstance before any window opens, and when the lock is refused it probably warns the user with a message box. Nothing before that point switches Qt's own strings to French, so standard buttons such as OK and Cancel, and the stock dialogs, stay in English even though our own messages are French. The earliest box a user can see already has this mix.

I'll put the switch in a small ui helper, useFrenchInterface in french_ui.h, and call it as the first statement of runApplication, ahead of the lock check. That way even the refusal box comes up in French. Calling it only when the first window opens would be too late for that box. The helper probably installs Qt's French translations, and that needs checking: whether the .qm files ship with the app, and what happens if they are missing. A test should check that the first box, the lock-refusal one, shows French button text.